Files whose names code page 936 cannot spell are silently lost today, whether they come from the import dialog or from a drop onto the window. They cannot be imported, but the user should at least be told which ones were left out. That should come in one message for the whole import, with names shown in UTF-8 as Windows shows them.

In the dialog, ChooseFilesToImport returns only the code page 936 paths from ChooseFilesToOpen. OnDropFiles passes only dropped.files and dropped.folders to archive_. Whatever names the open dialog and the drop handling find unspellable get thrown away before the presenter ever sees them. The lower layers already carry those names: ChosenPaths has an unspellable field, and so does the dropped result. So the fix is mostly plumbing. ChooseFilesToImport returns both lists together, and the drop passes dropped.unspellable on to ImportDroppedFiles and ImportDroppedFilesInto.

On the presenter side, ImportFiles must not return early when only unspellable names came back. The drop path likewise has to go on when it has no files but does have unspellable names. The names wait alongside whatever the entry's close leaves out, so that one import ends with a single message. Because those names exist only in UTF-8, the message then goes out whole in UTF-8. NullView and the other views must adopt the new return type. A test should choose only unspellable names and check that exactly one UTF-8 notice lists them.